The console helpers in the command-line tool (reading a typed line, telling whether a path is the program's own terminal or an absent controlling terminal, reading raw input bytes, and the printable-text helpers) sit inside the CLI app. The line reader also cannot be used without the serial event loop. Other programs and the fuzz harness that want these helpers must pull in CLI code and the serial loop. These pieces should be reusable on their own, outside the CLI and free of the event loop. What the CLI prompts, warnings and port checks do for users must stay the same.

Today `LineReader::ReadLine` takes an `EventLoop`. It cancels any earlier read and returns false if the input is not usable. Otherwise it starts a thread that reads until a line end, the end of input or a stop request, and the thread posts an empty task so the loop wakes and checks `m_bDone`. `ReadLine` then runs `loop.RunUntil` in one-hour slices until the read is done or the optional `abandon` predicate is true. If the read is not done it cancels the thread and returns false. That loop-driving is why the reader depends on the serial event loop and has to live next to the CLI.

I split the reader into three steps. A start call takes a plain callback that runs when the read ends, a query says whether the read is done, and a take call returns the line or cancels an unfinished read. The CLI then gets a small `ReadLine` helper in this file. It starts the reader with a callback that posts an empty task to the loop, keeps the same `RunUntil` wait with the `abandon` predicate, and then takes the result. I could have kept `ReadLine` in the reader behind an abstract loop interface. But the only thing the reader needs from a loop is a wakeup, so a callback is enough, and the fuzz harness can wait on a promise instead of building a loop.

Edge cases. The callback runs on the reader thread, just as `loop.Post` already did, so posting from there stays as it is now. The abandon path must still cancel: take checks done and calls `Cancel` when the read is unfinished, so `MakeCards` still sees false when the port is lost mid-prompt. If the start call fails, the helper returns false before waiting, which matches the old early return. The callback is moved into the thread lambda, so it outlives the start call.

Other code has to follow. The reader, `Terminal` and `InputBytes` move into the `console` namespace, so calls become `console::IsOwnTerminal`, `console::NamesAbsentControllingTerminal` and `console::InputBytes`. The CliText includes become config/TextCharacters, and `ParseAbaFormatWord`'s declaration leaves the options header, probably to live beside the text helpers, which needs a check. The fuzz harness should still confirm that lines come in order, that none exceeds `kLineLimit`, and that `TooLong` is reported. A test of the abandon path should confirm that take returns false and that a later start works again.